Trees built by this allocator are scattered in memory even when they are built in one go. A node and its attribute and child arrays come from different size classes, and each class hands out blocks from its own run of a slab, so one node's parts end up far apart. Rebuilding a tree after freeing one has the same problem, because the per-thread free stacks give blocks back in an order unrelated to the order they were freed. The goal is that blocks made one after another sit side by side, and that a tree rebuilt after a free is as compact as the one it replaces.

Today, when a thread's stack for a size class is empty and the shared stack has nothing to give, `Refill` carves up to `kCarveBatch` blocks of that class at once, capped by the wanted batch and by what is left in the slab. It returns the first block and pushes the rest last to first, so they are handed out in address order. The comment on the constant says the point is to take the shared lock once per batch while a thread builds its first documents. The cost is layout. A node, its attribute array and its child array are usually different classes, so each reserves its own run of up to 64 blocks, and the next node's parts land right after the previous node's in each run. Nodes made in sequence never share cache lines with their own arrays.

The fix I'm choosing is to carve exactly one block per call: take `cache.slab`, advance it by `BlockSize(c)`, reduce `slabLeft`, and return it. Allocations then follow the slab in call order whatever their class. I'm dropping `kCarveBatch` and its comment. Carving a few blocks per class would only soften the spread, not remove it. The price is that every carve now runs the refill path again, probably including the shared-stack check before it. I need to look at how much locking that adds on a thread's first build, but shared stacks start out empty, so the check should be short.

The free side matters as much. When a thread's stack is full and cannot grow, `PushSlow` now moves the older half to the shared stack through `MoveBottom`. The thread then pops its newer half in reverse free order and later pulls the older half back from the shared stack, interleaving two parts of the freed sequence. I'll move all but the newest eighth (`mine.count - mine.count / 8`) instead. Most blocks then travel to the shared stack in order, and the thread keeps only a short tail. Batches come back in the reverse order of freeing wherever they were kept, so a tree rebuilt after a free reuses the same compact region. There are edge cases. With a count below 8, everything moves. If `MoveBottom` cannot grow the shared stack it moves nothing, and the existing `mine.count < mine.capacity` guard still leaves the block with the process. I'll update both function comments to match.

Tests should pin the following. Building a node with its attribute and child arrays on a fresh thread yields adjacent addresses across size classes. Consecutive nodes follow each other. After freeing a large tree and building an identical one, the address span of the new tree is no larger than that of the old one. One more test should cover the full-stack path when the shared stack cannot grow.